When MsgBox or InputBox code uses Chr, Chr$, ChrW or ChrW$ with a constant argument, the reader does not take it into the form as the character it stands for. Such calls should be read as their character in the prompt, title, help file, default and compared value. Arguments that give no character, line breaks built this way, and variable arguments should be refused with a clear German message at the right column.

Today readOperand recognises literals and the line-break constants such as vbCr. Anything else, including ChrW(8364), probably ends up as an expression it cannot hold. The form can hold characters outside the code page, so the reader should understand a constant call of Chr or ChrW and turn it into one UTF-16 code unit. ChrW takes a code unit, and negative values count from 65536. Chr takes a byte of Windows-1252. I match only the exact token shapes: a name, a parenthesis, an optional minus, a number and a closing parenthesis. A call with a variable argument such as ChrW(n) still falls through to the existing "kein fester Text" refusal. Wider evaluation would be too much for this.

The refusal tests need to pin down each case. ChrW(65536) is beyond 16 bits, Chr$(256) is beyond a byte, and ChrW(1.5) is a fraction. All three report "steht für kein Zeichen" at the call's column. ChrW(13) must be refused because the form cannot set a CR made that way. ChrW(n) gets the variable message. The reader tests should cover hexadecimal, a surrogate pair split into two calls, a doubled quote, and each field.